The options dialog has no way to say how often the wallpaper rotation changes the picture. The rotation changes it at logon only, and nothing in the dialog can change that. Users want a «Смена обоев» group with two choices: «при входе в систему», or «каждые N минут» with a count of minutes they can pick from the offered values or type. The count should take effect only on «Принять», like the resolution does. A count that cannot be taken must be reported by name, and then nothing is accepted. «Отмена» discards the change, and reopening the dialog shows what was last accepted.

Today the options dialog covers placement, the show-size box and the target resolution, and the model takes the placement and resolution through AcceptOptions on accept. There is no interval setting anywhere the dialog can reach. The model side adds IntervalMinutes and AcceptInterval, where 0 means at logon only and 1 up to kLongestIntervalMinutes is allowed. It keeps the value while the rotation is off and stores it at once while the rotation is on. The dialog needs a group that feeds that value and reads it back.

I treat the interval as a setting taken on accept, the way the resolution is. The other choices publish on every toggle through publishChoice, but the interval does not; otherwise «Отмена» could not undo it. The two radio buttons only switch intervalBox on or off. The box is editable with NoInsert, so a typed count never turns into a new item. At construction it shows kDefaultIntervalMinutes with «при входе в систему» checked and the box disabled. showInFront calls showInterval, so each opening reflects the model: the every-minutes choice with the count when IntervalMinutes is non-zero, and logon otherwise. That is also what makes cancel look right on reopening.

The edge cases are in parsing. Surrounding spaces, as in " 7 ", should be accepted. Out-of-range text such as "1441" must raise an error that names the typed text. When that happens, the whole accept stops before anything reaches the model: the placement choice is not applied, the target width stays as it was, and the dialog stays visible. So chosenInterval has to be checked first, before AcceptOptions. Choosing logon sends 0, whatever text is left in the box.

The tests here should pin down the starting state: logon checked, box disabled, "15" shown. Beyond that they cover enabling the box on click and accepting 60 from the list. On reopening, the every-minutes choice and "60" show again. Typing 1441 gives exactly one error containing "1441" and leaves the interval and target untouched. A padded 7 is accepted. Cancel after switching to logon keeps 7, and the next opening still shows every-minutes. Accepting logon sets the model's interval to 0. The storage behaviour belongs in the model's own test.